When the emulator shows a long playlist, writing its preview pictures and the playlist file is slow on a busy disk. Every file is flushed to disk twice and the folder is swept for stale temporary files on each one. For hundreds of pictures this adds up to seconds, so the acknowledgement for the list comes back late. These files only display something and are rewritten at the next change, so they do not need durability. They should still be replaced in one step so no reader ever sees a half-written file. Durable saves of real documents must stay as they are.

Today writeFileAtomically resolves a symlink to its target and sweeps the folder with removeStaleTemporaryFiles for leftover ".NAME.XXXXXX" files. It then writes a temporary file, sets its mode from the old file or the umask, fsyncs it, and renames it over the target. Last, it opens the directory to make the rename durable. The emulator's SignOutput calls this for every picture and for playlist.txt. So each file costs two flushes plus a directory scan, which is where the time goes on a busy disk.

I will keep one code path and give it a flag. The body moves into an internal replaceFile(path, data, error, flushed). writeFileAtomically calls it with true. A new replaceFileUnflushed calls it with false, which skips the sweep, the fsync of the data, and the directory sync after the rename. Everything else stays the same, so the unflushed variant keeps what matters for readers: the temporary file, the kept permissions, following links, and the single rename. I don't want a separate lighter writer, because it would copy the link handling and the mode logic and then drift from them. Falling back to a plain QFile write is not an option either, since it would expose partial files. If the write or fchmod fails, it still reports systemError and unlinks the temporary file.

Skipping the sweep means stale temporaries left by a killed emulator would pile up. So SignOutput has to sweep once itself: in showPages keyed on playlist.txt, and in showClock keyed on clock.png. The header comment must say the caller sweeps. Tests should check that the unflushed replacement writes the exact bytes, keeps the old mode with owner write, replaces through a symlink, and leaves no temporary file behind. They should also check that a stale temporary file is removed by the caller's sweep.